The FFH report head and the FFH sheet head both read the survey sheet row from the gbogen table and address its columns and the survey tables by bare numbers such as 24, 26, 40, 46..49, 22 or 23. Nobody can tell which column or table a number means, and a change to the gbogen layout silently breaks these writers. The template bookmark checks use the same positions, so they can drift too. These head writers should name the tables and columns they use, drawing on one shared description of the survey schema, while writing exactly the same bookmarks and values as they do today.

Right now FfhReportGenerateHead and its HeadWriter helper pass plain integers as table identifiers. 23 goes to the ffh_ref lookup, 21 to biottyp, 22 to ffhnum and 24 to gbogen. The same integers come back in the corrected() calls, presumably so the text corrector knows which table's rules apply. After the `SELECT * FROM gbogen` query, every field is read through RecordView by a 0-based position. 40 and 27 hold the copy source and the copy flag, 26/24/25 are location, surveyor and date, 3..8 the main and secondary biotopes, 29 the size, 46..49 the impairments, 20/21/17 condition, rating and share, 22/23 two boolean ticks, and 18/19 the two habitat codes. None of this is readable, and the numbers are correct only as long as the gbogen column order holds.

This is being fixed in several places at once. The sheet head (FfhBogenGenerateHead, FfhGenerateImageMarks) and the bookmark expectations read the same positions. Those expectations now live under data::schema and use sheetColumn() over surveyTable("GBogen"). The column layout and the gbogen position constants also move into data::schema. So I include data/schema/gbogen_columns.h and data/schema/survey_tables.h here, alias data::schema::gbogen and data::schema::table, and replace every literal with the named constant. I could keep local constants in this file, but then the report, the sheet and the bookmark checks would each have their own copy of the mapping. The whole point is that they share one definition, with the schema that the template checks already read from.

Table ids become table::kFfhRef, kBiottyp, kFfhnum and kGBogen. Column positions become kCopySource, kCopy, kLocation, kSurveyor, kDate, kBiotope, kSize, kImpairment1..kImpairment4, kBiotope2..kBiotope6, kCondition, kRating, kShare, kProtected, kHabitatArea, kHabitat1 and kHabitat2. Inside the head function I add `using namespace gbogen` to keep the lines short. I also add a local `sheetTable` for the several corrected() calls that pass the gbogen table. The longer GetRecordset call now needs its `return 101` on its own line.

Behaviour must not change, so the edge cases are about ranges and order. The secondary array is still indexed as n - kBiotope2 over five slots. That is correct only if kBiotope2..kBiotope6 are five consecutive positions, which the old 4..8 were. The impairment loop likewise assumes kImpairment1..kImpairment4 are contiguous, as 46..49 were. The order of writes matters for the document. Location, surveyor and date keep their order, and the {kCondition, kRating, kShare} and {kProtected, kHabitatArea} lists keep the old sequence. The fallback to fifteen dots when the copy source is absent stays. So does writing "keiner" when a habitat has no match.

I also need to check that each constant really equals the number it replaces. For example, kHabitat1 and kHabitat2 must be 18 and 19, and kCopySource must be 40. The header defines these, and any mismatch would quietly write the wrong field into the wrong bookmark. The table ids also need a look: table::kFfhRef must be 23, kBiottyp 21, kFfhnum 22 and kGBogen 24, or the corrector and the error logging pick up different rules. Elsewhere, the sheet head's complex-mark loop and the bookmark lists have to move to the same constants so all three stay in step.

For tests, I want each gbogen constant pinned to the column name it stands for in surveyTable("GBogen"). For example, kSurveyor should name the column that used to sit at position 24, and kCopySource the one at 40. A failed assertion then points at the schema rather than at a garbled report. A check over the bookmarks from reportHeadAndFooterBookmarks() against the names this writer produces would catch drift between the writer and the template expectations. A golden run of the report head on a sample row should produce identical output to today.